Every edit in the index goes onto the undo history, and there is no way to turn that off. Some users want edits that are not kept for undo, so that the history holds less. They want an "undo every edit" preference on a new Editing page of the Options sheet. It is on by default, is remembered between runs, and is read back when the sheet is confirmed with OK.

AppSettings already loads and saves a fixed set of values in the "Settings" group: PrintFace, PrintPointSize, PrintSummary, Welcomed and the rest. It has two kinds of defaults. One applies when the group is missing entirely. The other applies when the group exists but a value is absent. I'm adding a boolean m_undoEveryEdit stored as "UndoEveryEdit" and written as 1 or 0, like the other flags. It has to default to true in both cases. If it defaulted to false when an older group lacks the key, every existing user would silently lose undo after upgrading. So it is on unless the store explicitly holds 0.

In this settings test file, the missing-group test should now also expect m_undoEveryEdit to be true. The test that checks everything Save writes needs "UndoEveryEdit" as 1 in the expected group. A new test should pin the round trip. A group that has only PrintFace must load the flag as on. Saving with the flag off must write 0, and loading that back must give off. Elsewhere, the Options sheet gains an Editing page with a checkbox named undoEveryEditCheck. The history probably needs a way to discard steps instead of pushing them, which other tests cover.